Several menu items on the table do nothing when picked. Select Skin, Add Skin, Random Skin, How to Play and About are all dead ends. Picking them should switch or add a table skin, pick one at random, or open the help or about screen. The chosen skin list should also be kept between runs.

In MenuClicked the cases for Menu::SelectSkin, AddSkin, RandomSkin, HowToPlay and About break straight away with only a comment naming the handler. The click reaches the dispatcher and is dropped there. The skin handlers now exist in table/skinlist and the help and about handlers in shell/helpmenu, so I include both headers and call them. SelectSkinItem_Click takes the index that MenuClicked already receives. AddSkinItem_Click takes g.RecordsFolder, because the list lives beside the records. RandomSkinItem_Click, HlpItem_Click and AboutItem_Click only need the game.

Wiring the menu alone is not enough, because a chosen skin should last between runs. Form_Load loads the skin list first, which replaces the UseBuiltInSkins call in GameApp::start. ConfirmExit saves the list only after the player answers Ok. The Qt screens still need openFileDialog, showHelp and showAbout. A test should pin down that Form_Load reads the list and marks the current skin as checked. It should also show that a cancelled exit leaves the saved file untouched, while an Ok exit writes the new selection and the random flag.